A headless run of the player ends with status 0 even after a script error, so a batch or CI run cannot tell that it failed. The error report also gives only the message line, with no stack traceback. A module with a syntax error is named like `[string "/lib/broken.lua"]` instead of by its path. I want three things. A headless run that reported a failure should end with 1, unless the application chose its own exit status. Script errors should print a traceback. Module chunks should carry their path as their name. The player tests should expect all of this.

The player test file defines its own harness today. `play` builds a shell command with the environment assignments, the player and the bundle, sends stderr to a temporary file, reads stdout through `popen`, and takes the status from `WEXITSTATUS`. `playHeadless` adds the headless, virtual-clock and frame-budget variables. `freshCopy` copies a fixture bundle so it can write into its own folder. I am moving these helpers, with `Outcome`, `kPlayer` and `kFixtures`, into a shared `PlayerRun.hpp` under a `player_test` namespace. Other player tests can probably use them too, and the helpers should not be copied from file to file. This file then needs only gtest, `<unistd.h>` for `getpid`, `<filesystem>`, the new header and a `using namespace player_test`. The `fs` alias has to come from the new header.

The main behaviour change is the exit status. Today the `script_error` fixture prints "before", then "/Main.lua:2: boom", and runs on until the frame budget ends it with 0. The missing-primitive case behaves the same: the session reports "Null Function Pointer" like a script error, the run continues without a VM, and it exits 0. For an automated headless run, that 0 is wrong. The loop will gain a failure note and an `exitCode()` that returns 1 when a failure was reported or the snapshot could not be written. It returns the application's own status when the application chose one through the new `chooseExit`.

I keep the chosen status apart from a plain `requestExit` on purpose. Making every headless run with an error end in 1 would break `exit_code` (3), `restart` (4), `endless_thread` (5) and `child_session` (6). Those fixtures end themselves with an exit code, and the application's status must win whatever went wrong before it. A run the budget ends, with no failure noted, still ends in 0.

The error text changes in two ways. First, a reported script error now includes a stack traceback. For `script_error` that is "stack traceback:" followed by "\t/Main.lua:2: in main chunk". Second, modules are now loaded with their path as the chunk name. The `require_modules` expectation therefore reads "/Main.lua:7: /lib/broken.lua:1: unexpected symbol near '='", matching the bootstrap test's "/bad.lua:1". The traceback goes to the output only. The web page test expects the 500 answer to carry just the message, so where the traceback is printed needs care. It must not end up in a page response.

Around the same work, numeric parameters of table functions and constructors begin to reject text that is no number with a TypeError naming the function when it is known, and `parseInt` reads decimal strictly. None of these fixture expectations depend on that as far as I can tell. It still needs a look in case a fixture passes such text where a number goes.

The tests should pin four things. `script_error` ends with 1 and prints the exact traceback text. The missing-primitive run reports its primitive on stderr, prints "Null Function Pointer", and now ends with 1. `require_modules` shows the path-named chunk. The fixtures that choose their own codes keep 3, 4, 5 and 6, which shows that a chosen status overrides the failure rule.